On the lesson card window, the header can hold more than the window is wide. At the least size the window allows, some of the header's controls run past the right edge and cannot be reached. This happens in the compact view and in the full view, and it gets worse when the attachment panes are open. This matters on common laptop screens. The window should always be wide enough to show every visible header control, but never wider than the screen's available width. On wide screens the usual least width should stay as it is.

Today BuildLayout sets a fixed minimum size of 1000 by 600, and LayoutHeader only switches PanelTop between its compact and full heights and then activates the layout. Nothing relates the window's least width to what the header actually lays out. So in the full view, or once the attachment panes are open, the rightmost controls of PanelTop's body can land beyond the window's right edge. I name those sizes as constants so the floor has one source. I considered shrinking or rearranging the header controls, but the layout already decides where they go. The simpler and sturdier fix is to measure after layout.

After the layout activates in LayoutHeader, I take the direct children of PanelTop->Body() that are not hidden. I map each one's right edge into the window's coordinates and keep the largest value. I add the same 8-pixel margin the left side has, cap the result at the screen's available width, and set the minimum width to the larger of that value and the base 1000. Using isHidden rather than isVisible keeps this correct before the window is shown. Capping at the screen width covers a header that needs more than the screen has: the window then takes the whole width instead of pushing off-screen. When screen() is null I fall back to the base width. I put the screen lookup in a separate virtual function so a test can pretend to be on a screen of a chosen width.

The test should use a 1366-wide screen and start at 1000 by 700. It should toggle between compact and full with BtMinimize, open one pane and then both, and assert that no visible header control reaches past the window's width. With both panes open in the full view, minimumWidth and width should both equal 1366. After switching to a 1920 screen and relaying the header, the minimum should drop back to 1000.